Changing RemotePing or RemotePingInterval on a session that is already active and logged in to a remote server does nothing today. The new values are only stored on the session and are picked up by the next connection. Users expect to turn pings on or off, or change the interval, while connected, and have it take effect immediately. Deactivation should also stop the pings cleanly before the logout. The settings themselves should still persist across deactivation.

Right now SetRemotePing and SetRemotePingInterval are inline setters that only write remote_.ping and remote_.ping_interval, with the interval clamped to at least 30. ConnectRemote copies remote_ into core_->RemoteSettings() and into the TRemoteConnectionSettings once, at connect time. After that, nothing reaches the live connection or the engine core's copy. I'll move both setters out of line. They return early when the value doesn't change, and otherwise push both fields into the core's RemoteSettings and the connection through SetPing. The core write goes under core_->SessionLock(). The connection should share that lock, so ConnectRemote passes &core_->SessionLock() to the TRemoteConnection constructor. That way the ping thread and the session serialize on one mutex instead of each keeping its own. One helper, PassPingOn, covers both setters. It does nothing while core_ and remote_connection_ are null, so an inactive session still just stores the values.

The test should pin the following: activating with ping on starts pings at the default 60-second interval. Turning ping off stops them. Setting an interval of 5 clamps to 30 but does not restart anything while ping is off. Turning ping back on restarts pings with 30. Changing the interval to 45 while running applies immediately. After deactivation the connection is gone, RemotePing still reads true, and the server log shows exactly one logout for 'ann'. That shows the logout path still runs once with pings active.